Running a row's prepare and finish stages one at a time is defined inside the Black–Scholes header. The European price cannot reuse it, so it repeats those steps by hand. The put-as-call swap (spot and strike exchanged, rate r − b, carry −b) is also written out separately for the European price, the American value and the implied-volatility model call. I want one shared definition of each, so that single and batched results agree to the bit and put handling cannot drift between pricers.

Today `run_staged` sits in this header. It fills `points` from `Op::prepare`, applies `norm_cdf` to each, and passes them to `Op::finish`, with a one-output overload used by `black_scholes_delta` and the others. Because it lives here, the European header would have to include the Black–Scholes header to use it. So `european_price` instead calls prepare, returns early on `state.expired`, evaluates both N values and calls finish itself. The batch code in batch.hpp runs the same stages, so batch.hpp is the natural home for the single-row runner too. I'll move both overloads there unchanged, include batch.hpp here, and reword the comment so it says both paths live in batch.hpp. I need to check that batch.hpp doesn't include this header, which would create a cycle.

Once `european_price` goes through `run_staged`, the expired case no longer returns before N is evaluated. It will compute `norm_cdf(0)` for the two zeroed points, and finish will then pick `st.payoff`. The result is the same, including a NaN spot or strike. Separately, I'll factor the put-to-call swap into one helper in its own header, used by `EuropeanPrice::prepare`, the American `value` and `model_call`. Tests should pin that single and batched delta, Greeks and European prices match bitwise. They should also check that put prices, expired payoffs (NaN included) and implied volatility round-trips come out unchanged.